When a texture target's name holds a file of the other container, such as one of our MX2D containers where a DDS target belongs or one of our DDS files where an ASTC target belongs, hash reading logs an "Invalid dds banner" error and treats the file as no texture. A conversion would then overwrite it. Such a file should count as another tool's texture: protected, listed by -printNonGenerated, and reported without an error. A folder in a target's place should be told apart from other non-textures. Probing and loading must also work on file systems that return less data per read than requested.

Right now the DDS hash reader only checks for the "DDS " banner. It sends an MX2D container down the error path with "Error: Invalid dds banner for file '...'". The existing test checks exactly that: ours.ast asked for as kDds comes back invalid with that log line. The MX2D reader treats a file that starts with "DDS " the same way. A 200-byte "DDS "-prefixed buffer is listed among the bad containers and expected to log "Invalid mx2d file". So a real texture in the other container's format is seen as junk. Junk in a target's place gets replaced by a conversion, which means another tool's texture can be silently overwritten.

A conversion never writes the other container under a target's name. That means any such file is foreign, whatever source hash or generated marks it carries. I plan to have each reader check first for the other container's magic together with its whole fixed header, and in that case return texture with generated set to false. It should not try to parse the other format's marks. Parsing them would call the file "ours" and let it be replaced. Setting generated to false and leaving the hash alone is both simpler and correct. The test should therefore check that the probe's hash buffer stays at the 0xEE fill, that header is TargetHeader::texture, that generated is false, and that nothing is logged. hashInfo should report valid, not generated, with an empty log. I will run both directions in one loop: ours.ast probed as kDds, and ours.dds probed as kAstc.

The requirement that the whole fixed header be present matters at the edges. A "DDS " prefix that is shorter than the DDS magic plus header should still be an invalid MX2D file. So the bad-container entry becomes 127 bytes, which is probably one byte short of magic plus header. It keeps the "Invalid mx2d file" message and pins the boundary. The 200-byte case now counts as a foreign DDS, so it can no longer be listed as bad. Because the new loop needs the probe helper, I am moving the Probe struct and the probe() function above the hashInfo tests.

A folder in a target's place currently reports notTexture, the same as a fifo or a dangling link. Callers probably need to know when a directory is sitting at the target name, since a conversion cannot just replace it. So folder.dds should report a distinct folder value. fifo, dangling, loop and to-folder stay notTexture.

Short reads are a separate issue. A network or FUSE file system can return fewer bytes than requested. The header read and the image readers must loop until they have the full amount, and must not take a partial transfer for a short file. I will test this with a hook that limits each read transfer, at 1, 10 and 100 bytes. Under each limit, a foreign DDS must probe as texture and not generated. Our DDS and ASTC files must probe as ours with the exact source hash and no log. A PNG loaded under the limit must be byte-for-byte equal to the one loaded without a limit. The limit has to be reset to 0 before the expectations run, so that a failing assertion cannot leave later tests throttled.

Elsewhere, the batch listing test adds an e target carrying this system's marks but written in the other container. It should be listed alongside a as non-generated. The conversion tests also change so that equal modification times no longer count as proof of up to date, with the hash deciding instead. Both should be checked alongside the reader changes.